The editor marks a list of English sentences (a sheet 4 list) as full of lines that do not fit. It measures those answers against sheets 1 to 3, where a sentence can never fit, so the marks mean nothing. Such a list should be checked the way sheet 4 prints it. The status bar should say so once, as information, in Japanese or English to match the interface. A word list's long answer must still be marked. Long status notes must also stay inside the window, show the line numbers they name, and give the full text on hover.

Today the editor's overflow check treats every list alike. A list whose answers are whole sentences probably gets most of its answer lines marked, because they are measured against the staves and boxes of sheets 1 to 3. Those marks flood the overflow note and the gutter with warnings that say nothing useful. The main window is already being split into problems, which it asks about before printing, and information, which it only shows. The editor should follow the same idea. A sentence list is not wrong. It belongs to sheet 4, and the honest thing is to check it as sheet 4 prints it and say so.

In the editor, the natural place for that one line is the note label that already carries the unmatched-brace note, braceNote. The overflow note should stay for real overflows. So for a sentence list I expect overflowingLines() and overflowText() to be empty and the overflow note hidden. The brace label should then show "答えが文のため、用紙４（文）として確かめています", or in English "The answers are sentences: checked as for sheet 4". I would rather keep it a separate information note than silently drop the marks. Silence would leave the teacher wondering why a long list raises no warning at all. When a brace note is present as well, the brace problem comes first and the sentence information follows in the same label. The second test pins this with startsWith on "{ } の組が合わない行：15行目" and a contains check for "答えが文のため".

The catch is telling a sentence list from a word list with one long answer. A word list built from taggedLines(23) whose line 23 is "watermelon" four times must still report overflowingLines() of {23}. On that list the brace note must be empty and hidden. That pins down that the editor decides from the list as a whole, and that loading a second list clears the earlier information note. It should not excuse any single long line.

The note text depends on the interface language, so the first test is data-driven over Japanese and English. It installs the language with platform::installInterfaceLanguage and sets Japanese back at the end, so later tests still compare Japanese strings. A shared helper builds a realistic sheet 4 list: a title, a unit line, an instruction, ten Japanese prompts and ten English answers, some with {a/b/c} choices. Both tests use it.

The second concern is layout. With a heading that overflows and a brace problem on the same list, both notes can be long enough to widen the status bar past the window. I want each label to stay inside editor.rect() once the window is exposed. The end of the text should give way, and the tooltip should equal the full text. The line numbers must also survive the elision. The test computes what elidedText shows at the label's contents width and checks that it still contains "2行目" for the overflow note and "15行目" for the brace note, so the numbers probably need to lead each note. The test heading is 40 あ characters, too long even on two lines. The main window tests now accept that a heading may wrap onto two lines, so only a heading too long even then should still be flagged as line 2.

Beyond the editor code, the main window's sheet 1 expectations no longer list the heading, and the example lists should print without a question. These tests pin only the editor's side: which lines are marked, which label carries which note, and that notes fit the window.